The Syscal binary import has two problems. A reading deleted in the program is saved with its mark under the delete toggle. On reading the file back, every mark above the bad mark becomes plain bad, so Delete can no longer give the reading its own mark. Also, a file whose electrode positions, geometric factors, voltages or currents are infinite or NaN, or whose datum or apparent resistivity overflows, still loads. Delete marks should survive a save and reload. Such files should be refused with a message that names the quantity and the record, for example "Voltage is out of range in reading record 2 of 3".

Today the reader clamps any raw quality above erBad to erBad as it reads each reading record. The reason was that program marks such as 248, 249 and 252..255 turn good under toggleDelete, so a raw one had to be made bad. That rule is too broad. The program writes a deleted reading as 253 xor q, with q in 0..100, and that mark is the only record of q. Clamping it to 100 means Delete on a reloaded file yields the toggle of 100 instead of q. The sequence test that resaves a data file and reads it back currently expects 100 for exactly this reason.

The fix keeps a mark when it is the delete toggle of a mark 0..erBad, and treats every other mark above erBad as bad. I'll use a small predicate, isDeleteMark, next to toggleDelete so the reader and CalcRok share it. A new rule such as "anything 101..255 is kept" would be wrong. 152 xor 253 gives 101, which is not a valid mark, so 152 must still read as bad. Values above 255 or negative cannot be marks at all, and the predicate rejects them by range. CalcRok needs one more change. When the current is near zero or the resistivity is not usable, it sets erBad, and for a deleted reading that would quietly undelete it. So for a delete mark it should set toggleDelete(erBad), which means the reading stays deleted and bad, and Delete gives back 100.

Non-finite input is a separate gap. Nothing checks positions, K, V or I, so inf or NaN values go straight into the data. I'd rather refuse the file than load garbage. The message should name the quantity and use recordOf, so the user knows where to look. Electrode records get a finiteness check on x, y and z straight after each one is read. For quadripoles I can classify into a scratch tData1, set its Rho_A to K, and run the same notFiniteInReading check that is used on the data. That catches a NaN K, reported as "Geometric factor", and also a datum that overflows even though every position is finite. For reading records, V and I are checked as they are read. After CalcRok, one last pass over Data catches resistivities that overflow from finite V, I and K. That pass reports electrode-derived failures against the quadripole record and value failures against the reading record.

Ordering matters. The quadripole check must run after checkQuadripole, so indices are already valid before classification. The final pass must run after the readings are built and before rs.done, so the refusal still leaves everything empty.

The raw-quality test should become a table of raw mark, stored mark and the mark Delete restores. The plain cases are 0, 7 and 100, kept as they are. 101, 152 and 300 become bad. 153 restores 100, and 248, 249, 252, 253, 254 and 255 restore 5, 4, 1, 0, 3 and 2. There should also be a row where 248 has a tiny voltage: it should end up stored as 153 and restore to 100. For each row, IsBadValue should agree with stored above Options.ErrE. A mark that is still bad should stay bad when toggled.

A second test should run each non-finite or overflow case and check the single message text and that nothing loaded. It covers an electrode at infinity, a NaN factor, a datum overflow built from electrodes near 3e38, a NaN voltage, an infinite current, and a resistivity overflow from K 1e10, V 1e30 and I 1e-6. The geometry cases should be tried on both a .001 and a .seq file. The reading cases apply only to .001 files, probably because sequences carry no readings. Vari and the message sink must be reset between cases. The sequence test's expectation also changes, to the written mark and a restore to 0.